Saving a video's zones writes two files, the zone info file and the zone binary file, which pair zones by order alone. Today they are replaced one after the other. If the second replacement fails after the first has gone through, the folder holds a new info file beside an old binary file, and the zones no longer match. A save should replace both files together or leave both old files exactly as they were, with no stray files left behind. A failed save should also log which file failed and why.

Today `writeFileAtomically` is one piece. It creates a temporary file beside the target with `createTemporaryFile`, copies over the old file's permissions, writes the content (adding '\r' in text mode), optionally fsyncs, closes, and then calls `os::replaceFile`. On any failure it unlinks the temporary and restores errno. That makes each file atomic on its own, but `ZoneManager::save` calls it once for the XML and once for the binary. The binary bytes are built first, so a zone that cannot be serialised leaves both old files. Still, a write or rename failure on the binary file comes after the XML has already been replaced, and nothing undoes it.

I want to split the function. The writing half becomes `writeTemporaryFile`, which does everything up to and including the close and hands back the temporary's name. It takes a `std::string_view` so callers can pass content they already hold. In text mode I reassign the view to the local `bytes` buffer, which lives until the function returns. `writeFileAtomically` then becomes writeTemporaryFile plus replaceFile, with the same cleanup as before. The name generation moves into `freshName`, so one counter serves both temporaries and kept copies.

The new `writeFilesTogether` works in two phases. First it writes every temporary, always with toDisk, because nothing old is touched until all new files are whole on disk. Then it replaces the files in order. Before replacing a file that a later one could still fail after, it keeps the current file under a fresh name, and only then calls replaceFile. Keeping means a hard link where possible. When `link` fails for a reason other than EEXIST, I fall back to `copyIntoNewFile`, which gives back an errno value. An EEXIST from either path means I try another name, for up to 100 attempts. Keeping is skipped for the last file, since nothing can fail after it. I considered renaming the old file aside instead, but that would leave a moment with no file at the target. A link keeps the target in place the whole time.

On failure I walk the replaced files in reverse. `putBack` renames the kept file over the target, or unlinks the target when there was no old file, because the save created it. Every temporary not yet consumed is unlinked, along with the kept copy of the file whose replacement failed. Then errno is restored, and `failed` already holds the index that failed, set when the failure happened. A missing target (ENOENT from lstat) just means there is nothing to keep. A folder at the target is also not kept, because its replacement will fail anyway and nothing is lost. On success every kept copy is unlinked.

`ZoneManager::save` then builds the XML text and the bytes, passes both to `writeFilesTogether` as `FileWrite` entries, and logs the info or the binary message by `failed`, with the reason from `std::system_category()`. The header needs `<string_view>` and the declarations. `content` is a view, so the header must say that it has to outlive the call.

The test has to force both kinds of failure: one while the new files are written, and one where the second replacement fails after the first has succeeded. It runs the call in a forked child under a file-size limit, and on a tiny mounted file system where the machine allows that, so that even root cannot write past the limit. A case where the first file did not exist before covers the unlink branch of putBack. After each failure the folder's full listing and bytes must equal what was there before: both old files, with no temporary or kept copy left behind.